The plot editor's "Layout" page is empty. There is no layout viewer on it, so a user cannot see the chart's layout blocks there. The context menu opens on the bare page and never knows which block was pressed. Its item states and actions are therefore useless until something outside the form picks the object. The page should show the master's layout. A press on a block should choose that block for the menu, and viewer edits should refresh the editor, so the layout can be edited directly.

Right now the constructor creates the "Layout" page and gives it an empty QVBoxLayout, nothing more. BuildLayoutMenu sets the custom context menu on FLayoutPage itself. The header comment claims a viewer reports to LayoutViewerChanged and SetPopupObject, but nothing in the form creates that viewer or wires it to those calls. I will have the form own a TcPlotLayoutViewer, named "cPlotLayoutViewer", and give it the master to show. Its OnChange goes to LayoutViewerChanged, which calls UpdateAll. The context menu moves from the page to the viewer, and an accessor exposes the viewer.

To choose the popup object I will install an event filter on the viewer, which means declaring eventFilter in the form. On MouseButtonPress it calls SetPopupObject with GetMouseOverBlock at the press position, then defers to the base filter. I prefer this over changing the viewer class to emit a press callback, because the form already has SetPopupObject and the viewer stays unaware of menus. Any button counts, so a right press sets the object just before the context menu appears.

There is one edge case. When a layout object is removed, the viewer may still hold a pointer to that block. So ObjectRemoved should re-run ShowLayoutOf on the master, in addition to clearing FPopupObject.

The test should switch to the layout page and render the viewer. It then searches for a point where GetMouseOverBlock returns the second Y axis, sends a right press and release there, and asserts PopupObject equals that axis. After that the menu's Delete/Edit behaviour can be checked.